The render pass skips rebinding a material when the pointer matches the last one it bound. Once a material is released, a new material can be allocated at the same address, and the pass then wrongly treats it as already bound, so draws use stale material state. The material cache should recognise a different material even when it reuses an address, the same way the shader cache already does. Line drawing should keep rendering with the right colour.

Right now `RenderPass` keeps `lastBoundMaterial` as a raw pointer, and `useMaterial` returns early when the incoming pointer equals it. The shader cache already avoids this trap by comparing `lastBoundShaderSerial`, because a freed object's address can be handed to a new one. Materials have the same hazard, so I'll store `lastBoundMaterialSerial` instead and compare `material->serial`, using 0 for "nothing bound". Every place that touches the old field has to follow. `takeOver` swaps the serial. The nested-pass branch of `bind` and `forgetOwnBindings` reset it to 0. The header comment says why we compare by serial. This relies on serials being unique per material and never 0, which I need to confirm in the material code.

`drawLines` currently calls `forgetOwnBindings()` after `setColor`, because the pointer cache can't tell the colour changed. That call also throws away the cached mesh id and index set. I want to drop it, but only if changing a material's colour gives it a fresh serial, so `useMaterial` sees a difference and rebinds. That still needs a look in `Material::setColor` and probably its other setters. If they don't refresh the serial, line colours would go stale. A test should free a material, create another that lands at the same address, and check that it gets bound. A second test should draw lines twice with different colours in one pass and check the second colour is applied.